The file writer's graph test carries its own push source, a CSource with a CSourceStream pin that sends a fixed byte buffer in 4 KiB samples and then ends the stream. This duplicates the counting push source that the base-class tests already use. That source is now moving out of the base-class test folder so other tests can share it, and it is learning to send given bytes in chunks. The writer test should use that shared source and stop keeping a private copy. What the test checks must stay the same.

Right now the writer test defines StreamPin and StreamSource in its anonymous namespace. StreamPin offers MEDIATYPE_Stream / MEDIASUBTYPE_MPEG2_PROGRAM. It asks the allocator for four buffers of kSampleSize (4096). FillBuffer copies up to 4096 bytes from a borrowed vector on each call and returns S_FALSE once the vector runs out. The test builds a StreamSource over its data vector, puts it in a real filter graph with the FileWriter, and checks that every byte lands in the file and that EC_COMPLETE arrives. This works, but it is a second hand-written push source sitting next to CountingSource and CountingStream in TestFilters, and every new graph test would be tempted to copy it again.

The shared TestFilters header moves to platform/graph/testkit/TestFilters.h. CountingStream gains a bytes vector and a chunk size, default 8192. When bytes is not empty, FillBuffer sends those bytes in pieces of at most chunk, also capped by the sample's size, and returns S_FALSE at the end. When bytes is not empty, DecideBufferSize sizes buffers from chunk. OnThreadStartPlay resets the position, so a restart sends again from the first byte. The header says the source offers a program stream as its output, which is the same type the test's own pin offers. That lets me replace the local classes with one CountingSource whose Stream()->bytes is the test data and whose Stream()->chunk is 4096. The sample size and the media type the writer connects with then stay what they were.

I could keep the local source and only fix the include, but the point is one source that the shared tests know and exercise. I also considered the new CountingSource::Make factory. It only sets limit and interval, so I construct the source with new, set bytes and chunk while it is still stopped, and hand the raw pointer to ComPtr<IBaseFilter>, the same way the old StreamSource was taken. One difference: bytes is a copy of the data, not a pointer to it. The test's own data vector is still there for the comparison afterwards, so that does not matter.

Once the local classes are gone, the algorithm and cstring includes and the base Source/SourceStream includes have no use, so they go. kSampleSize goes as well, since the value now sits in the chunk assignment. The file comment should say the push source is the tests' own shared one. The test target probably needs to link or see the testkit sources, and the build files still need a look for that.

The test itself keeps what it pins down: the writer accepts the source's type, the file holds exactly the bytes sent across several 4 KiB samples, and EC_COMPLETE is reported. The byte path in CountingStream is now exercised through a real graph rather than a private double, which is what I want.